When a document's properties cannot be stored with the file, only the document-properties save explains the misleading "No space left on device" that file systems such as ext4 report when their per-file attribute block is full. Other file-writing code has no access to that explanation and would show the raw system error. The same plain-language explanation should be available to any code that stores the programs' own attributes.

Today `RefusalText` sits in an anonymous namespace beside `CDocSummaryInfo`, so only code in that file can use it, and only `WriteTo` does. If `ENOSPC` or `E2BIG` comes back while the disk still has at least 1 MiB free, it returns a translated sentence that gives the file system's block size in KB, with a floor of 1. In every other case it returns `qt_error_string`. Nothing in that logic depends on the summary class. It needs only the error, the path and the disk, so it belongs with the attribute helpers in the `fileattr` namespace, declared in their header.

I'm moving it as it is. I keep the translation context "CDocSummaryInfo" so existing translations still match. The helper file needs new includes for `QCoreApplication`, `QFileInfo`, `QStorageInfo` and `<algorithm>`, and the two calls in `WriteTo` become `fileattr::RefusalText`. Probably the safe-file attribute code will call it next. A test should pin down both branches: `ENOSPC` with ample free space gives the sentence with the KB figure, and any other error gives the system text.